The QR code end-to-end test loops forever if the panel process dies before a code shows up. It keeps taking screenshots and decoding them until ctest's per-test timeout kills it. The failure then looks like a timeout and says nothing about the panel having ended. The loop should stop as soon as the panel ends and report that. Looks at the screen should still have no bound while the panel lives, because load can make each look slow. The screen that was looked at last should also be kept as the saved screenshot.

Today the test spins in `while (decoded.isEmpty()) decoded = qrCodeOnScreen();`. `qrCodeOnScreen` runs `import` into a `screen.png` in the runtime directory and then runs zbarimg on it. Nothing checks whether the panel is still running, so a crashed panel means an endless loop until ctest's per-test timeout kills it. Only after the loop does `saveScreenshot("e2e_qr_code")` take a fresh screenshot, so it is not the one zbarimg actually decoded. I will have `qrCodeOnScreen` take its picture through `session.saveScreenshot("e2e_qr_code")` and decode that path. That way the saved picture is always the one last looked at, and the `QDir` include is no longer needed. This assumes `saveScreenshot` returns the path it wrote, which I need to check.

For the loop itself, I won't hand-roll a `waitForFinished` check the way some other tests do. I'll use the session's `waitUntil`, passing a description, `{panel}` as the watched process, the decode as the predicate and `E2eSession::Unbounded`. The description gives a readable message when the panel ends, and it is the same helper the other tests are moving to. It still needs a check whether `waitUntil` itself reports the panel's end, presumably through gtest. Wrapping it in `ASSERT_TRUE` stops the test there either way. ctest's timeout still bounds the case where the panel stays up and never shows a code. The existing checks, that the decoded text equals `ticketUrl` and that the cloud got one request, stay as they are.